If the stress monitor window is closed while a test is still running, instead of using Stop, the test does not end properly. The stage in progress and the maxima reached so far should still end up in the study, exactly as they would after Stop. Closing the window should stop the test first, so that an operator who shuts the window mid-test keeps what was recorded. The display preferences (colour scheme, hexaxial lead order, average beat) should also be covered by tests. They are read when the window opens and should be written back when it closes.

StressMonitorWindow overrides resizeEvent so it can re-place the indicators, but it has no closeEvent. Closing the window therefore goes straight to QMainWindow's handling, and the engine is never told to stop. The stop path is probably what finishes the current stage and fixes the maxima, so nothing triggers it. A study closed this way would likely have no protocol stages and no MaxBpm, even though minutes of signal were recorded.

I'll add a closeEvent override that checks engine().running(). If the engine is running, it rejects bpDialog_ when one is open and then calls engine().stop() before handing over to QMainWindow::closeEvent. Rejecting the BP dialog first matters because a dialog left open could still be waiting for input while the test ends underneath it. I could stop the engine in the destructor instead, but by then the window is being torn down and the listener callbacks would reach a half-destroyed object. Asking the user to confirm is also possible, but it is more than this needs. When the engine is not running, the override does nothing extra, so a normal close after Stop behaves as before. I'll document in the header that this covers closing without Stop.

The first test feeds 2 seconds of signal, clicks btnStart, feeds 15 more seconds and then closes the window. It expects the engine to no longer be running, a non-null protocol with exactly one stage, and a MaxBpm result above 30. It is guarded by SKIP_WITHOUT_RECORDING, as the other signal-driven tests are. The second test seeds QSettings with Black, hexaxial order on and the average beat off. It checks that both ecgDisplay1 and ecgDisplay2 pick these up, and then opens the context menu through customContextMenuRequested. From that menu it toggles "Hexaxial order" and "Average beat" and selects Blue, matched through DisplayColorScheme::translatedName so that translation does not break the lookup. That file needs including.

The second test also checks that the colour choice is applied to the other display, not only to the one whose menu was used. After the rig goes out of scope it expects Blue, hexaxial off and average beat on in QSettings, and then clears the settings so other tests are not affected. I still need to check whether the settings are saved at close or at destruction; the scoped rig should exercise whichever path it is.